The caption-size test only checks that the smallest text in each three-by-three tile equals the frame's minimum: 10 px in the window, and the same share of a tall film's shorter side. It never checks whether that text still fits. A tile can pass while its labels, readouts or captions are drawn on top of one another, which is likely once text shrinks to the minimum in a small tile or a portrait frame. The test should also fail whenever any piece of text in a tile overlaps other text, for every frame it already covers.

Today the test draws each content into a three-by-three tile for each frame it covers, including the window and the 1080 x 1920 film. It measures the smallest text with smallestText and compares it to the frame's minimum with EXPECT_NEAR, then releases the content. Nothing looks at where the text ends up. Captions at the minimum size can collide in a cramped tile and the test stays green. The header comment only promises the size, so I will extend it to say that at that size no text runs over other text.

To check overlap I need a box for every glyph drawn. The drawing layer keeps text as ranges with mode 3. Each glyph appears to be six vertices of Gfx::kFloatsPerVertex floats, so I step through each such range six vertices at a time. I find the glyph by matching its texture coordinates (s0 and t0 at floats 6 and 7) against the glyphs of each font in g.fonts, and I skip zero-advance glyphs such as spaces. The scale k is the quad's height, the third vertex's y minus the first's, divided by glyph.cellH. The box starts at x plus padX times k and spans the advance times k. Vertically it covers 0.25 to 0.8 of font.height times k down the cell.

I use the advance and the middle of the cell rather than the full quad because padded cells of neighbouring glyphs, and of stacked lines, touch or overlap even when the ink does not. With the full quads every line of text would count as a clash. The 0.25 and 0.8 fractions are my rough guess at where the ink sits, not measured values. If two glyphs in different fonts share s0 and t0, the matching loop adds a box for each. That adds boxes of sizes the glyph does not have, and those extra boxes may create false clashes, so I should check whether that can happen. Any partial group at the end of a range is ignored.

Every pair of boxes is compared, which is quadratic but fine at tile scale. A pair fails only if the overlap is more than 0.5 px both across and down, so glyphs that merely touch or differ by rounding pass. The failure message gives one corner of each box so the clash can be found. The test gets a new name stating both claims. If this exposes real overlaps, the layouts will need fixing elsewhere.